The in-memory test notification center cannot stand in for the desktop one any more. It has no way to report which notifications are currently shown, to withdraw shown ones, or to describe the notification server. It also never makes a post fail because no server is running. Tests need to drive all of these so they behave like the real center.

Right now InMemoryNotificationCenter::post records the request and reports m_addError, and nothing else. The interface now asks for shownIdentifiers, withdraw and server overrides. On the desktop side, a post completes only once the delivery step reports delivered or dropped, and a drop fails it with "No notification server showed it." The fake has to answer those three calls. It also needs a server state that a test can switch off, so that posting fails the way it does on a real desktop with no server. I'm keeping a m_shown list and a NotificationServer, set through setShown and setServer, and by default the server runs.

Answers go back through complete() so that held mode still delays them, just as it does for the other calls. withdraw is synchronous and returns nothing, so it edits m_shown directly. When the server is down, post stores nothing and reports "no server" even if m_addError is empty. Tests should check that, that withdraw removes only the identifiers it is given, and that held mode holds back shownIdentifiers and server.